The pipe forces table has two gaps. The flexibility-factor view leaves the FFi, FFo and FFt columns empty, with no width, so a bend's flexibility shows nowhere in the results. When the user picks BS 806 pipe forces, the table quietly falls back to the plain forces view instead of showing the BS 806 moments, factors and stresses. Both should appear as the code intends: flexibility factors worked out for the result case on screen, and a proper BS 806 view of each element end, including its own text report for local forces.

Today `OpenPipeForcesTable` catches `PipeForcesMember::Bs806` and resets it to `Plain` with a STAND_IN marker, so the BS 806 choice never reaches the table. In the flexibility member, the width pass forces columns 11 to 13 to zero under another STAND_IN, and `FlexibilityCell` has no cases for those columns. So the headings exist, but the factors are neither shown nor computed. The shared side now has what I need: `CurrentCaseFlexibilityFactors()` and `CurrentCaseBs806Stresses(element, array)`. What remains is wiring them into this window.

For flexibility factors, I compute them in `Load()` rather than lazily per cell. The helper recomputes for the current case type every time, and the factors depend on the case. Loading once per Load or Reload fits, and a case switch goes through that path. I keep them in a `flexFactors_` vector indexed by element number. `FactorCell` guards `e < 1` and `e >= size` and returns blank there, so element 0 and any out-of-range index are harmless. Non-finite values print `kNotFiniteText`. Finite values use `FormatFixedWidth(value, 6, 2)`, so a straight pipe reads "1.00". Column 11 maps to inPlane, 12 to outPlane, 13 to torsion. Once the zeroing goes away, the width code gives those columns room.

For BS 806, I give the member its own shape of 11 columns and 2 heading lines. It also needs its own heading, cell and width branches. The headings are Node, Mi/Mo/Mt with moment units, then four factor columns whose meaning depends on the end: a branch joint shows "Br.J", m, Bi and Bo, while a bend shows ca, cb, la and lb, and plain pipe leaves them blank. The last three columns are sigma, tau and S in stress units. The stress computation covers both ends at once. Rather than calling it twice per row, I cache the pair by element and `g_ResultCase` in `bs806_`, with a validity flag. `Load()` resets `bs806Element_` to 0 so a reload recomputes. When the computation fails, for example because a branch plane cannot be found, the stress columns show `kNotFiniteText` and the others stay blank. That makes the failure visible without inventing numbers. The code-stress column does not belong in this view, so `stressHeading` is left empty for Bs806, and `StressShown()` then turns false on its own.

For widths, I spread the widest moment over columns 2 to 4 and make the factor pair columns line up in 5 to 8. The stress columns 9 to 11 get the same treatment. In local coordinates the title reads "Pipe Forces in Local Coordinates", and `WriteText` sends the local BS 806 case to its own report writer, `WriteBs806PipeForcesLocal`. I expect that writer to live with the other report code, and it still needs a check that it is declared where this file can reach it. Global axes fall through to the normal forces report. Because `StandIn.h` is no longer used here once both markers go, I drop that include and add the BS 806 report header.

An alternative is to keep the flexibility factors in the cached per-element force record, as the original comment suggested. But they do not come from the force tables; they come from code formulas applied to the model for the case type. A separate vector is simpler and honest about where the numbers come from.

The tests should fix the following. The width of column 11 is now nonzero. A straight pipe shows "1.00" in columns 11 to 13 on both lines. A B31.3 bend with a user radius of 6.75 shows FFi and FFo near 1.65/h on both lines, with FFt at 1.00. Exactly one row counts as a bend. BS 806 tests could follow once a suitable model is easy to build.